When a dictionary lookup returns the senses of one headword with a sense of a longer entry between them, such as "happy", then "to be happy", then "happy" again, the answer shows "happy" split into two separate lines. The senses of one headword should appear together, numbered in one line, and headwords should stay in the order the lookup first gives them.

`AnswerBlocks` takes `answer.Entries` as it arrives and cuts it into runs with `runEnd`. A run continues while the next hit has the same `EngineCode`, and probably the same `Source` too, since the rest of that condition still needs a look. So only neighbouring hits merge. A bare sense found inside a longer entry can sit between two senses of the word itself, and then the headword comes out twice, each time numbered from 1. The production side will gather hits by the pair (`EngineCode`, `Source`) before the runs are built. This is a stable grouping that keeps the order of first appearance. I avoid sorting, because that would reorder headwords the lookup has already ranked.

Here I add a data row to the existing answer-blocks test. It uses three hits from engine "D": happy/高兴, to be happy/喜, happy/乐. The row pins the expected strings "happy 1.高兴 gāo xìng 2.乐 lè " and "to be happy 1.喜 xǐ ". These check that the two senses of "happy" merge into one line with numbers 1 and 2, that each reading follows its own word, and that "happy" stays first because it appears first.